On the DT8 device page, typing a colour temperature in kelvin into one of the four limit boxes can leave the box showing a value that was never stored. When the typed temperature lies beyond what the limit's slider allows, or the slider is already at that end, the box shows the typed value's mirek in brackets (for example "6535K [100]") while the stored limit is a different number. The box should always show the limit as it is actually stored, so users are not misled about what the device will receive. The tests should cover all four limits, not just one.

Today the editingFinished handler for each kelvin box converts the typed kelvin to mirek, sets the slider to it and writes that same mirek into the box's suffix. The slider clamps to its range, and its range is bounded by the physical limits and by the other limit. So the slider, and the stored value that follows from its valueChanged, can end up somewhere other than the typed mirek. The existing test even pins that down: typing 10000 K into the physical warmest box stores 153, yet the test expects the box to read "6535K [100]". That expectation describes the fault, so it has to change.

There is a second case. When the slider does not move at all, no valueChanged fires and nothing is stored. The box should then show whatever the parameter set already holds for that limit. This is not the slider position. A limit read as MASK, or as a wider value left by a failed read, is shown at the slider's end but stored as 65535 or wider. For that reason the box cannot simply mirror the slider in this case. It has to read the stored limit, clamped to MASK the same way updatePage already does. That clamping currently lives in a lambda inside updatePage. I'll lift it into a file-local helper that both places use. kelvinEdited will also need the parameter key and default for each box, so its four callers each pass their own.

I prefer comparing the slider value before and after over recomputing the bounds by hand. The slider already knows its range, and whether it moved is exactly whether anything was stored. Reading the slider after setValue covers the clamped case, and falling back to the stored limit covers the unmoved case.

The test changes substantially. I'll rename it to typedKelvinShowsWhatIsStored, because moving the slider is no longer the point. I'll parameterise it by the box name and the parameter key so all four limits can be driven. The unit data gains colourTcCoolest at 153 and colourTcWarmest from a column, so each row can set the warmest limit beforehand. The slider check gives way to checking the stored key and the box text. The slider can legitimately sit at its end while the store holds MASK, so the stored key is the thing worth asserting.

The rows should pin down the following. A plain 2700 K still gives "2702K [370]". The physical warmest row clamped at 153 must now read "6535K [153]". For the coolest limit already at its end, both a cooler temperature and the very same mirek (6500 K) must leave 153 stored and shown. A warmest limit typed beyond the physical warmest, 1000 K, must store and show 500. For a warmest limit stored as MASK, typing 2000 K does not move the slider, so 65535 must stay stored and the box must show "[65535]". I'll also add a QVERIFY that the box widget is found, so a typo in a row name fails clearly rather than crashing.

The colour setting dialog has a similar kelvin box. Its behaviour and tests are handled on their own, and its expectations differ there: the box keeps showing the value OK returns. I won't fold it into this page's logic.